Reading a long marked-up text costs far more memory than the file itself, and the cost grows with the length of the text. The parser keeps its whole tree until the end, it copies the input and copies it again to decode it, and the reading thread runs ahead of the pane, queueing pieces whose text takes four bytes a character. A long document should cost a small multiple of its file, however long it is. The reading should hold only a few pieces and the parser's open elements beside the document, and there should be a way to measure that.

Today `read_html` hands the whole cleaned input to `htmlCtxtReadMemory`. The Walker passes every SAX event on to the default tree builder in `tree_`, so `ctxt_->myDoc` grows into a full tree of the document. That tree is kept only because some of the parser's recovery looks at it. Meanwhile `AtxReader::run` pushes every piece into `parts_` without limit, so a fast parser with a slow pane leaves most of the document queued as `char32_t` text. The costs add up: the input copy, the decoded copy, the tree, and the queue.

For the tree, I can't drop the builder outright, because recovery reads it. What the parser actually looks at is the open element, its last child (a text node that more text gets merged into), and its last child that is not a comment (which decides whether following blanks count as text). So in `on_end` I take `ctxt_->node` before calling `endElement`. Afterwards I empty that closed element's children and properties but leave the element itself in place as its parent's child. Then I trim the new open element's children down to the last child and the last non-comment one. `on_comment` trims too, since comments add children without closing anything. I only empty the closed element when it really is an element and a child of the now-open one. The parser's implied closes and other recovery may leave `ctxt_->node` somewhere unexpected, and freeing the wrong subtree would be far worse than keeping a little too much. I'll use `xmlFreeNodeList`, `xmlFreePropList`, `xmlUnlinkNode` and `xmlFreeNode`, loaded like the other symbols, so a library lacking them fails to load instead of crashing.

For the input, `htmlCtxtReadIO` with a read callback over a `string_view` lets the parser pull the bytes as it needs them. That avoids copying the whole buffer before the first element. The close callback can be null because nothing needs releasing.

For the queue, the reader thread should block once the queued pieces pass about a megabyte, and wait on a new condition variable until `append_next` pops a piece and notifies. I count each piece by capacity. A moved `Part` keeps its buffers, so the amount added on push equals the amount subtracted on pop. There is a catch in the destructor. It currently sets `stop_` without the lock, and a reader blocked on the wait would then never wake, so `join` would hang. I'll set `stop_` under `mutex_`, notify, and let the wait predicate also return on `stop_`. The parser then sees `stop_` through the existing path and stops.

To measure all this, each emitted piece records the tree size in bytes, over its nodes and attributes. The walk for that skips the children of entity reference nodes, because those point at the entity's own content. The walk runs on every piece, which is fine only because the tree is now small. The reader keeps the largest sum of queued bytes plus tree bytes, and a new accessor exposes it. The piece's run type becomes its own nested struct holding a start and a full `Style`. The document side probably stores an interned style index now, so the test comparing runs goes through `style_of`, and `byte_offsets` gives way to sparse offsets.

The test should build about 2 MiB texts with frequent links, line breaks, and nested colour and bold. It should append everything, force `utf8()` as a pane would, and check two things: that `bytes_held` over the file size stays under a small per-case bound, and that the most held during reading stays under 2 MiB. Those limits should not depend on the text's length.